When a person's birth time is unknown, the birth date/time column in the people list shows the date and then "(00:00 GMT)". That is misleading: midnight local time shifted to GMT can fall on the previous day. Instead it should state plainly that the hour is unknown.

Today DataCzas falls back to a zeroed TCzasZegarowy when the person has no Czas. It skips the clock part but still encodes date plus midnight and appends the GMT time, so the string becomes "1980-05-01     (00:00 GMT)". The GMT offset then acts on an invented midnight. With a positive offset such as +1:00, GMT lands on the day before, which reads as a birth on another date. I could suppress only the GMT part when the offset is also missing, but any offset applied to a made-up time is meaningless. So the fix is an early return after the date and its blanks, with "(godzina nieznana)".

The header comment in the declaring file needs the new example. The Kartoteka and KolumnyList tests also expect the old string. This list-model test should pin the exact text in the people model's date column for an entry with no time. The full-time case keeps its GMT part unchanged.